Synonym substitution fails on sources that contain an apostrophe. A rule such as "l'avion" → "avion" should rewrite "l'avion" and "l'avion de ligne" like any other source. Elided forms are common in French text, so these rules need to work.

The substitution tests already cover anchors, escaped dollars, lone hyphens and the position after a match. None of them has a source with an apostrophe. My guess is that the apostrophe is split off or dropped somewhere, either when addRule tokenizes the source or when the input is matched. Then "l'avion" never lines up with the stored rule. I still need to find which side treats it as a separator: rule parsing, input tokenization, or both. I want the two sides to agree, so the apostrophe stays inside the word for rule sources as well as for the text being matched.

The test adds the rule "l'avion\tavion" next to the others, so it also checks that it does not break them. It pins two cases. "l'avion" alone must become "avion" with one substitution. In "l'avion de ligne" the match must be found at the start, only "l'avion" replaced, and the rest "de ligne" kept as is, again counting one substitution.